The bubble test that checks the film's face-on reflectance reaching the "r01" uniform works out its expected values with the same ((1 - eta) / (1 + eta))^2 formula that the renderer uses. If that shared formula were wrong, the test would still pass. The expectations should be fixed, independently derived numbers for eta = 1.05, 1.1 and 1.15, checked tightly, so that a wrong formula gets caught.

Right now FaceOnReflectanceReachesTheBubbleProgram loops over an eta array, squares (1 - eta) / (1 + eta) and compares each channel of r01 to that value within 1e-6, with an extra check that each value is above zero. The test restates the formula instead of stating the answer. A typo that both sides would share, such as the wrong sign or a missing square, is not caught, and the comment's warning about the cross-product zero vector is only partly covered by the greater-than-zero check. The fourth component being 1.0 and the time check are fine as they are.

I'll write the three expectations as literal constants and put the exact fractions in the comment: 0.05/2.05 squared is 1/1681, 0.1/2.1 squared is 1/441, and 0.15/2.15 squared is 9/1849. A reader can check those by hand, and as decimals they are 0.000594884, 0.002267574 and 0.004867496. The values are on the order of 1e-3, so 1e-6 is too loose to tell similar-looking wrong answers apart. A 1e-8 tolerance is tight but still above float rounding at these sizes. The greater-than-zero checks become redundant, because matching a nonzero literal that closely already excludes the zero vector. The uniform read, the r01[3] == 1.0 check and the time check stay as they are.